The upload view does full repaint work on every timer tick, even when nothing has changed. It repaints the progress bars and resends header sort state each time. It should repaint only when sorting actually reorders rows, and the headers should follow the saved sort setting. This keeps the list cheap to refresh.

Right now UPW_UpViewSort calls Model()->SortBySetting() and then UPW_RepaintupProgressBars() unconditionally. Per the comment I'm adding, the timer drives this every tick, so the repaint runs even when the order is unchanged. UPW_ShowUpSortIcons also calls HeadersChanged() each time, which probably makes the header redraw for no reason. My plan is to have SortBySetting report whether the order moved, and to repaint only in that case. For the header, I'll pass the model the column and kind from GetSettings()->UpViewSort(), read after the optional clear, and use a call that can probably skip the update when nothing differs. I'm choosing this over a view-side cache so the model stays the single owner of sort state.

This only works if the model marks its order stale whenever rows change. AppendRow, AppendRows, RemoveRow, MoveRow and Clear all need to do that, or a new row would never get sorted into place. The download views need the same treatment. A test should check three things. A tick with unchanged data leaves the view alone. Appending a row that sorts mid-list triggers a reorder and a repaint. Clearing the sort sets the header to column -1.